Depth-to-point-cloud conversion refuses some tiny focal lengths and accepts others that should behave the same. The conversion divides by the focal length plus the float epsilon, so any focal length below about 6e-15 gives the same divisor, and a calibration with fx = fy = 1e-20 produces finite, correct points. Yet focal lengths from 1e-32 down to the smallest subnormal are rejected as "beyond the float range" and return QX3D_RGBD_E_NODATA. They should give exactly the points of 1e-20. A calibration whose points really overflow float, such as a huge principal point, should still be refused.

The point cloud is built from each depth pixel as ((u - cx) d / (fx + e), (v - cy) d / (fy + e), d), computed in float with e the float epsilon. Because the focal length is added to e before dividing, any fx or fy below about 6e-15 is absorbed in the float sum. The divisor is then e itself, and the output does not depend on how small the focal length is. So 1e-20, 1e-32, 1e-38, the subnormals and 1.5e-45 should all give the same cloud. Today only the first of those works. The others come back as QX3D_RGBD_E_NODATA, with no data and the message that the calibration is beyond the float range.

The likely cause is a validity check that looks at the focal length alone, something like a reciprocal or a scale factor derived from fx that overflows once fx drops toward the bottom of the float range. That check does not match the arithmetic the conversion performs. What matters is whether the computed points fit in float, and that depends on the divisor fx + e, on the principal point, and on the largest depth of 65535. I still need to find the exact spot in the calibration loading or in the mapping path. I want the refusal to follow the divisor actually used, or the actual range of the points, not the raw focal length.

Rejecting every focal length below some floor would be simpler, but it would also break the working 1e-20 case and contradict the conversion's own formula. Special-casing the subnormals would miss 1e-32 and 1e-36, which are normal floats and are refused just the same. Bounding the worst-case point from |u - cx| and |v - cy| over the image, times 65535, divided by the float divisor, keeps the refusal exactly where the output would truly overflow.

The edge cases to cover are fx and fy tiny together, only fy tiny with fx = 1e-20, and the boundary where a tiny focal length meets a large principal point. With cx = 1e30 over fx = 1e-38, the x coordinate is about 1e30 * 65535 / e, far beyond float, and that still has to be refused with QX3D_RGBD_E_NODATA. Depth 0 and the maximum depth 65535 both have to appear in the input so the range bound is exercised at both ends.

The test should run inside the GigeWorldTest fixture. Each calibration is a written RGBDSensorCali file for the device serial. The test opens the device, maps a 640×480 depth image filled from a fixed value pattern, and copies out the points when the return is 0 and nDataLen is w*h*12. It first checks the 1e-20 cloud against a double-precision reference whose divisor is 1e-20f + FLT_EPSILON. It uses a relative tolerance of 1e-5 plus a small absolute term and requires every value to be finite. Then, for 1e-32, 1e-36, 1e-38, 1e-40 and 1.5e-45, it requires return 0 and a cloud identical, bit for bit, to the 1e-20 one. It also requires return 0 for the mixed fx = 1e-20, fy = f case. Last, it requires QX3D_RGBD_E_NODATA for the huge principal point.

The test file's header comment changes to mention the point-cloud coverage. The test needs fstream, string, cstdlib, iterator and the shared frame test helper for the fixture, the calibration text, the device opening and the depth image builder.